When a chart's name in the music folder belongs to a pipe, device, socket or folder, or to a link to one, the library check only says the chart cannot be read. The person should be told plainly that it is not a regular file and is never read. The report should also be available line by line, so a message box can list it and cut a long list.

Today the header declares a single text form of the report: one GBK line per finding, each ending in a line break. For a chart whose header cannot be read, CheckChart records kChartUnreadable and nothing more. A pipe or device under the chart's name hangs anything that waits on it. The scan skips such entries without a word, so this check is the only place the person hears of them. I add kChartNotRegular to the finding kinds. When the header read fails, KindOfPath decides: kOther or kFolder gives the new kind, and any other failure stays kChartUnreadable.

I split the report into LibraryReportLines, which returns a vector of lines without breaks. LibraryReportText is then built from those lines, so the two cannot drift apart. A message box can pass the lines to MessageWithLines, which keeps the first 20 and adds the total. Titles stay as the chart holds them, control characters included, and the comment should say so. The test entry for vxma11 should expect kChartNotRegular and the new message wording.